The scanner tests, like the copier, job and validation tests, all run against one kind of test bed. Most of them only check the scanner's logic and never depend on what a real disk does. A few do: the file-size-limit test and the test with a VOB beyond 4 GiB need a real file system. I want each test to say which kind of bed it needs, so the logic tests can run apart from the real disk. The disk-dependent ones should keep running where they actually test something. All existing checks must keep passing.

Today ScannerTest is a plain ::testing::Test that holds a TestBed member. Its helpers, scan, output and expectCleanRun, reach that member directly. Every test in the file runs against the same bed. The siblings (CopierTest, JobTest, ValidationTest) have the same shape, and the plan for them is the same, so all four should look alike afterwards.

My plan is to turn the fixture into a class template, ScannerOn<Bed>, that derives from OnBed<Bed>. I expect OnBed to own the bed and to provide writeFile, readFile and exists. Then I define two aliases: ScannerTest on TestBed and DiskScannerTest on DiskTestBed. I considered two other routes. Duplicating the fixture would copy scan, output and expectCleanRun twice. Typed tests would run every test on both beds, which is not wanted: the big-file and rlimit tests belong only on disk, and the rest only need the default bed. Aliases keep each TEST_F naming exactly one bed. One C++ cost comes with this. Inside the template the base is dependent, so the helpers must go through this->bed, this->writeFile and this->readFile. The TEST_F bodies can keep writing bed and writeFile unqualified, because each one derives from a concrete instantiation.

Two tests move to DiskScannerTest. AFileSizeLimitLeavesNoFragmentOfAPacket forks a child and relies on an OS file size limit, and it stays under #ifndef _WIN32. VobsBeyondFourGibibytesAreScannedToTheirEnd writes a file of (4 << 30) / 2048 + 2 sectors. Both depend on real disk behaviour.

One test stays on the default bed but needs a fix. ASourceCutShortUnderTheScanEndsItWithTheCause currently truncates the source with std::filesystem::resize_file(nativePath(path), ...). That goes straight to the native disk and probably bypasses whatever the bed does with files. I'll instead rewrite the file through writeFile with the first 700 sectors of the VOB. That gives the same truncated content through the bed's own path, so the test works whichever bed backs it. The pump == 10 trigger stays the same.

The other fixtures get the same treatment:
- CopierTest: the clearing-step test uses hidden entries, so it moves to the disk bed.
- ValidationTest: the tests on source spellings and the census move to the disk bed, since they involve links and the hidden attribute.
- JobTest: its fixture is templated the same way.

I still need to check that OnBed exposes a public or protected bed and the file helpers under these names. Success means every moved test keeps its exact expectations: log text, barRangeViolations, openFiles and badRegionReads. For the moved tests, the only thing that changes is which bed runs them.